The "#" commands are listed twice: once in the console's route table and again in the definition module's own word list. The two lists can drift apart, and the console never learns whether a command failed. The definition module should own its words, answer an unknown "#" word itself, and report whether its answer is a failure. The same should hold for "@" and "&".

Today the router matches each "#" word through its own table and passes the matched route to DefinitionHandler. The handler then finds its command by comparing `command.word == route.word`, and it appends the module's answer without saying whether that answer is a failure. The handler cannot run unless the router already knows the word, so each word has to be kept in both places. I want the "#" family to reach DefinitionHandler whole. The handler will match the start of the text against `kCommands` itself, and since no word there starts another, a plain StartsWith test is enough. It then passes the rest of the text, after the word, to the command.

I could extend the router's table instead, but that keeps the duplication. Handing the family to the module also lets "@" and "&" follow the same pattern. An unknown word now gets the no-such-hash message and returns true, so it counts as a failure. A known word goes through AppendModuleAnswer, which reports a failure when any line starts with one of the error prefixes. The router will also need to know whether the family recognises a word, so I expose KnowsDefinitionWord for that. The Handler typedef changes to return bool, and every other handler has to follow. The matrix command probably no longer takes a route word, which still needs a look. Tests should run each "#" word and check the text passed after it. They should check that an unknown word gives the message and returns true, that an error answer returns true and a clean one returns false, and that KnowsDefinitionWord says yes only to text that begins with a known command word.